Saving a file atomically has three problems today. It replaces a symbolic link with a plain file. It drops the old file's permission bits. If a write dies midway, it leaves a visible temporary file next to the target, and later writes never clean it up. Playlists and similar files are often links or have chosen modes, so a save should write through the link, keep the mode, and clear away its own stale temporaries.

Right now writeFileAtomic builds its temporary name by appending ".tmp-", the pid and a counter to the path as given. It opens that file with O_NOFOLLOW and mode 0666, writes it, and renames it over the path. The rename puts a fresh regular file where a link stood, and that file carries 0666 & ~umask rather than the old mode. A crash between open and rename leaves "name.tmp-…" in the folder, and since the name is visible a folder listing of the program can show it. I will first follow the link chain to its end, with a bounded number of hops so a loop cannot spin forever. The temporary then goes into the target's own folder, where the rename stays within one directory. If the target is an existing regular file, the new file gets its permission bits. The temporary name becomes hidden, a dot plus the target's name plus ".tmp-". With that naming, a later write can remove leftovers for the same target by matching the prefix followed only by digits and dashes.

The test should set a 0640 mode on a real file and point a link at it. It should plant two fake leftovers, one for this target and one for another file. After writing through the link, the link must still be a link, the real file must hold the new bytes with mode 0640, and only the other file's leftover may remain. The test file needs sys/stat.h and unistd.h for chmod, symlink and lstat.